Choice values given on the command line must currently match the parameter's listed text exactly, including case, so typing a choice in lower case fails even though the meaning is plain. Preset names behave the same way. Both should be accepted in any letter case and should select the entry the user meant, not some other one. Unknown values should still be rejected with the list of valid options. Other parts of the render, such as working out the tail, also need to read and set a parameter's real value by its id.

Right now `realValueFor` checks the user's text with `texts.contains`, which compares case-sensitively, and then hands that same text to `parameter.getValueForText`. As the existing comment says, the parameter's own conversion clamps anything it does not recognise to the first entry. So making only the membership check case-insensitive is not enough. "hall" would pass the check and then quietly become entry zero. I instead find the index case-insensitively with `indexOf(..., true)`, reject a negative index with the same error listing the choices, and pass `texts[index]`, the parameter's own spelling, to `getValueForText`. The preset lookup by name gets the same case-insensitive `indexOf`.

`applySetting` currently does the id lookup inline and throws "unknown parameter" when nothing matches. The render job now probably needs to read current values after settings are applied, for example to estimate the longest delay, and to set values itself. So I split out a lookup by id that returns the parameter or throws that same message, plus a getter and a setter for real values. Both convert through the parameter's range, and the setter goes through `setValueNotifyingHost` as before. `applySetting` then becomes a composition of these. It looks the parameter up twice, which is cheap and keeps each helper self-contained. The header comment is updated to note the new helpers and that choice text is accepted in any case.

Tests should cover a mixed-case choice selecting the intended entry and not the first one, an unknown choice still failing with the options listed, an unknown id still failing, and real values round-tripping through the setter and getter.